If a video frame request is already in flight when a stage move or an autofocus starts, the arriving frame re-enables the controls while the stage is still moving. The controls should stay disabled until the move finishes and a fresh frame comes in.

Right now updateVideo and sendAutofocus each call disableControls and set stageMoving themselves. Then the move or focus request goes out. But videoFetcher may already be fetching a frame that was requested before the move began. When that old frame lands, it is probably treated as "the frame after arrival" and re-enables the controls mid-move. I'll pull the shared start into one helper, beginStageMove, declared in the header. If videoFetcher.http().isBusy(), the helper re-issues the current URL with setUrl(videoFetcher.url()). My reading is that this drops the pending fetch and starts a new one, so no stale frame is delivered. That needs a check against how setUrl behaves in the fetcher. Both entry points then call the helper, so move and autofocus stay in step and neither can forget the check.

The test should change the video format just before clicking Move, so a frame is already on its way. Right after the click it should pin "Moving scope... | off". After a frame arrives the stage must no longer be busy, exactly one frame must come, and the final state must be "Ready. | on".